ASCII lowercasing is hand-written in more than one place: the HTTP request code has its own case-insensitive prefix check, and the host-key code has its own inline lowercase lambda. These copies can drift apart. Both should share one common, locale-independent behaviour.

In the HTTP request code, StartsWithNoCase sits in an anonymous namespace. It returns false when the text is shorter than the prefix. Otherwise it lowers each of the first prefix-length text characters in the 'A'–'Z' range and compares it with the prefix character. The prefix itself is never folded, so callers must pass it in lowercase. HostKey in host_gate repeats the same range-based lowering in its own lambda. I want both to use one shared ASCII header. HostKey will call AsciiLower, and the prefix check will leave this file and probably come from that header. I avoid std::tolower on purpose, because it depends on locale and on the sign of char. Explicit ASCII ranges keep header and host matching predictable.

The shared version must keep the current contract exactly: a lowercase prefix, false for short text, and bytes outside A–Z passed through unchanged. I still need to confirm that every remaining call in this file resolves to the shared helper and that its name and namespace match. Tests should cover:
- mixed-case text matching a lowercase prefix;
- text shorter than the prefix;
- an empty prefix;
- high-bit bytes left as they are;
- HostKey lowering only the scheme and host part.